The local relay that caps HTTP reply headers is meant to bound how much of a server's answer waits in memory. Qt reaches it over SOCKS 5, and Qt's SOCKS client reads everything the proxy sends into memory as fast as it arrives, so a large or hostile reply can pile up regardless of the relay's limits. The backlog should stay bounded by the relay, with behaviour otherwise unchanged.

Today the relay presents itself to Qt as a SOCKS 5 proxy with a per-process user and password. RelayLink walks through its Greeting, Login and Request stages and answers with answerSocks. Qt's SOCKS 5 client drains the socket eagerly into its own buffer, so the relay's backlog limits nothing. Qt's HTTP tunnel (CONNECT) reads no faster than its reader, which is why I am moving Qt onto an HTTP proxy with only the tunnelling capability, never caching. Whole-URL proxying would hand Qt the request itself, so that is out. The login becomes Proxy-Authorization Basic, checked by isLogin against "user:password" with a compare that runs over every byte. Answers are 407 for a missing or wrong login, 403 once retries run out, 405 for a plain GET of a URL, and 400 for anything unparsable.

Because Qt's own SOCKS 5 client reads all a proxy sends into memory as it comes, the relay must carry out that handshake itself toward the upstream SOCKS proxy. That needs new stages for greeting, login and connect on the upstream side. The now-unused server-side SOCKS constants go away. The header comment should say why SOCKS stays on the upstream side only. Tests should check that the route given to Qt is an HttpProxy with tunnelling and without caching. They should also check the rejection statuses, including a SOCKS greeting padded past the handshake probe size.